Several lines in this benchmark file run past the column limit that the rest of the project now follows, so they stand out next to the reformatted sources. Bring the file in line with the project's formatting style. Behaviour must not change, so that formatting checks pass and diffs stay clean.

The benchmark code calls game functions through game::Call and game::FunctionAt. Two statements run too long. One is the DoNotOptimize wrapper around the kVehicleUpdate call in BM_GameFunctionDirect. The other is the FunctionAt declaration for kStringBuild in BM_GameCallsOfTheResetPath. The other files in this pass are being normalised the same way: short function bodies become multi-line, and long initialisers, conditions and argument lists wrap at the column limit. This file should match, or the formatter check will flag it.

The change is whitespace only. The DoNotOptimize argument moves to its own indented line, and the build declaration breaks after the equals sign. I am not renaming anything or restructuring the benchmarks. The types, offsets and call order stay exactly as they are, so the measured behaviour is identical. Nothing else in this file needs touching, though the rest of the file probably should still be run through the formatter to confirm it is clean. No new test is needed. The benchmarks should still build and run, and the format check should report no differences.